The table of broken certificate files that the reading test loads from a text file can only hold printable text on one line. It cannot express the bytes we most want to test: invalid UTF-8, stray control characters, tabs or line breaks inside a file. Every test that reads such a table also splits the cells itself. I want these tables to describe arbitrary bytes, and a row with too few cells should fail loudly.

Right now `FehlerhafteDateiWirdMitGrundAbgelehnt` takes plain lines from `test::datenzeilen`, splits each one on " | " with `QString::split` and turns the second cell into bytes with `toUtf8`. A case can therefore only ever be valid UTF-8 text with no line breaks, which rules out the malformed-byte inputs the reader has to reject. `teile.value(1)` and `value(2)` also quietly return an empty string when a cell is missing, so a mistyped row can silently test the wrong thing or expect an empty reason. I want the shared helper to hand back cells already split and unescaped (\t, \r, \n, \\, \xNN). The test then takes the cells straight into `QByteArray::fromStdString` with no UTF-8 re-encoding, and uses `at()` so a short row throws instead of being accepted. Keeping the split and the escapes in one helper stops each test from inventing its own.

One side effect: a backslash in a cell now means an escape, and an unknown escape such as \" collapses to its plain character. Rows in the data file that hold JSON with backslash escapes probably need those backslashes doubled, and this still needs a look. Other callers of `datenzeilen` will probably need to move to the new helper too. The test should pin down that a \xNN cell reaches the reader as a raw byte and still produces the expected reason.